A loose texture file that the resource manager opens gets its size looked up twice. The open already stats the file to reject folders, and the stream then asks the system again. A hit should cost one size check. Loose-file reads are a hot path in the resource benchmark and should get closer to a plain read of the same file.

When OpenNativeFile opens for reading, it already calls fstat to refuse a directory with EISDIR. It then drops st.st_size. A caller that needs the size, such as the loose-file stream in the resource manager, probably asks for it again. That costs a second system call on every hit. The simplest fix is to hand back what the check already has. I'll add an optional int64_t* size to OpenFile and OpenNativeFile, defaulting to nullptr in the header so current callers stay unchanged. OpenFile just passes it through.

The size is written only on a successful read-mode open, after the directory check. Write opens and failures leave it alone, so callers must initialise it. OpenLooseFile does that with 0. Callers also have to thread the pointer through: CFolderIndex::OpenFirst, its Probe and OpenIn paths, and OpenLooseFile, which clamps to 0xFFFFFFFF for CFileStream. A test should check that a read open reports the exact file size, that a directory still fails with EISDIR, and that a null size pointer still works.